In the repeated-segments window, the list refills whenever the minimum-frequency box loses focus. So just moving to another window starts a new, possibly long, fill. The refill should happen only when the analyst presses Enter in that box. The list should also stay responsive with many rows. Tests need access to the chosen study field and its caption.

The minimum-frequency box in COuvSegmentView is a plain QSpinBox. Its editingFinished signal is wired to Remplir(). editingFinished fires on Enter and also on focus loss, so clicking into another window triggers a refill of the whole segment list. I will make the box a SpinEdit, the spin box the category windows now use. In the header that means changing the m_minimum member, including gui/openanswers/SpinEdit.h in place of the QSpinBox forward declaration, and changing the GetFrequenceMinimale return type. Then I can connect its enterPressed signal instead of editingFinished. I won't filter focus-out inside the existing handler: a signal that only Enter raises says the intent directly and is shared with the other windows. The range setup (0 to 9999, default 2) stays as it is.

The study field is already stored in m_studyField and shown in m_studyFieldName, but nothing outside can read them. I will add GetChampEtude and GetLibelleChampEtude accessors, plus a private AfficherChampEtude(id, name) that updates both together. I will also add a Signaler(const Message&) helper, forward-declaring Message, so errors from the segment computation can be reported. The .cpp drops the progress-dialog includes, and setUniformRowHeights helps with long lists. A test should check that losing focus on the minimum box does not refill while Enter does, and that the accessors reflect the chosen field.